Calibration picks the wrong path for a chain dispenser whose version stands exactly at 100. It should get the ISM dispenser calibration, while anything below 100, even 99.5, keeps the plain dispenser calibration. Without that, boundary-version pumps are calibrated the wrong way.

The click handler first chooses the drive path and then splits by type. For 0xA4 "Dispenser" the existing table pins only versions 5 (Dispenser) and 150 (IsmDispenser), so nothing fixes where the split falls. The comparison probably treats 100 as the old kind, or is at least unchecked there. The ISM behaviour should begin at 100 inclusive. So I make the version test inclusive at 100 and keep everything below it on the plain dispenser path. I avoid any other cut-off near 100, because a fractional version like 99.5 must still fall on the plain side.

In the ChoosesTheDrivePathThenByType table I add two rows right at the edge: 100 expecting IsmDispenser, and 99.5 expecting Dispenser. That pins both sides of the boundary. The external-pump flow should also run at version 100, so the ExternalPump suite gets 100.0 beside 150.0 and 50.0. That checks that the end-count handling matches what the chosen kind expects.